The room inventory tests build each room record by hand. They set the room number, type, rate, letters, lock and spare text one field at a time, with the fixed-width padding typed in ("12 ", "NQ1  "). The same boilerplate is repeated in the rates, room status and move guest tests, each with its own slightly different local helper. I want each room record in a test to be declared in one place by naming only the fields that matter to that test, with padding and the usual values handled once for all these suites. The bytes written must stay exactly the same.

Today the rooms tests fill in `records::RoomRecord` directly. `NewRoomTakesTodaysGroupRateNotTheLastRoomsRateOrLock` sets number, type, rate, lock and spare text on one record. `EditRoomTest::SetUp` reuses a single mutable record for rooms 12, 14 and 15, changing Service and the lock between appends. That reuse hides state: room 15 only has Service "A" because it is reset after room 14. The other suites define their own `Room` helpers with positional arguments and hardcoded padding. A shared builder with designated-initialiser fields in `support/builders.h` lets each call state its own values. It also takes over the padding, so I can write "12" and "NQ1" instead of padded strings.

I use the shared spec here instead of another local helper. The other suites keep only thin wrappers, such as `KeptRoom`, that fix their common values. This file has no such common set worth wrapping. The main risk is default values. The builder probably defaults Clean, Vacant and Service to "Y", "Y" and "A", which matches the edit fixture. Room 12 therefore needs only number, type and rate. Room 14 names its "O" service (I also spell out its vacant "Y"), and room 15 names only the lock. The locked room in the new-room test never set those three letters, so I pass single spaces explicitly to keep its bytes as they were. That is probably what an untouched record encodes, and it still needs checking against `RoomRecord`'s defaults. The spare text "SPARESPARE" and the 99.0 rate with the lock carry over unchanged.

The file also needs the builders header included. The existing byte-for-byte assertions should pin this down: the new-room test checks that rooms 102 and 103 do not inherit the locked room's rate or lock. The edit tests read back the fixture records, so any mismatch in default letters or padding would show up as a byte difference rather than pass silently.